Importing a genre catalogue takes longer than it should. For every group, genre and alternate-id row, the import first asks the database whether the key is already there and only then runs an update or an insert, so each row costs two statements. It also needs three prepared statements per table. I want each catalogue row written in a single step with the same outcome as now: a row whose key already exists takes the new values, a row whose key is missing is added, and the delete-old option keeps working. Large catalogues should import faster and the import code should get simpler.

Right now `ImportGenres` builds three `CatalogueWriter` objects, one each for GRGENRE, GENRE and GENREALT. Each writer holds three prepared `fb::Statement`s: a `select count(*)` on the key, an update and an insert. `Write` binds the key into the count, opens it, fetches, and checks whether the count is non-zero. It closes the cursor, binds the row's values into either the update or the insert, and executes. So every row makes two trips to the server, and the check and the write are separate steps that I have to keep consistent by hand. All of this runs inside the `data::commitAfter` block, after an optional `deleteCatalogue`.

Firebird can do the existence check and the write as one statement: `UPDATE OR INSERT INTO ... VALUES (...) MATCHING (key)`. The key each writer checked is the same column I would put in MATCHING: GRGENREID for groups, GENREID for genres, ALTID for alternates. The column lists are the same ones the current inserts use. That cuts each table down to one prepared statement and one execute per row, and the select, fetch and close go away.

The class could stay with only the count removed, but once the count is gone it has nothing to coordinate. What remains is "bind these named values, execute". A free `writeRow(fb::Statement &, Values)` does exactly that. It keeps the `Values` initializer list so the call sites still read as name/value pairs. It also drops the separate key argument, since the key is now just one of the bound values. Each table gets a plain `fb::Statement` built from its `UPDATE OR INSERT` text and prepared once before its loop, as the writers were.

Some behaviour needs checking. The old update changed every row with the key, and I still need to confirm how Firebird's UPDATE OR INSERT behaves when MATCHING hits more than one row. These key columns are probably unique, but I want to look at the schema to be sure. If the same key appears twice in one catalogue, the second row should still overwrite the first inside the transaction, just as the count used to see the earlier insert. For the match, MATCHING compares keys without the plain `=` semantics around nulls. The values here come through `setString` from the catalogue rows, so they are probably never null, but that is worth a glance. With `deleteOld` set, the tables are empty when the loops start, so every row simply inserts.

Nothing outside this function seems to use `CatalogueWriter`; it sits in the anonymous namespace, so removing it should be local. I'll keep `deleteCatalogue` and the commit handling as they are. The other pieces of this round of work touch unrelated statements in other files and need nothing from here.

A test should import a small catalogue into empty tables and check that every group, genre and alternate row lands with the right columns. It should then import again with changed names and one extra row in each table. The changed rows must be updated in place with no duplicates, and the extra rows must be added. I also want a case with `deleteOld` true on a populated database, to confirm that old rows are gone and the new set is exact. A case that lists the same key twice in one catalogue would pin down that the later values win.